Key files, passphrase files and PIN sources that are pipes (for example process substitution) fail or give confusing refusals. The reason is that the same path is opened and read more than once: to parse the key, to guess its format, and to explain a refusal. A pipe yields its bytes only once, so the later reads see nothing. Each such file should be read once, and every step should work from those same bytes.

Today explain_key_refusal takes the key file only as a path. To say why a key was refused, it probably rereads the file through read_key_file_bytes. The parser meanwhile reads the file itself in read_key_bytes, and key_file_format opens it yet again. On a pipe, everything after the first read gets empty or missing bytes, so the explanation of a refusal goes wrong.

I will have explain_key_refusal take the KeyFileBytes already read, alongside the path it names in its message, and drop read_key_file_bytes. I prefer this to caching raw secret bytes by path, because it keeps the bytes in one wiped buffer owned by the caller. For format questions asked later, I will record only the format per path with record_key_file_format, and key_file_format will consult that record first.

The passphrase-file reader and the pin-source reader move to read_secret_line for the same one-read reason. An empty PIN line should now be refused rather than tried, since a wrong try counts towards the token's lock.

Every caller of explain_key_refusal still needs a look, to make sure it passes the bytes it parsed. Tests should feed a key through a pipe and check that the refusal text names the real fault, not an empty file.